A volume pipe series whose gradient has been switched off comes back with the gradient on after it is saved and loaded again. The pipe's shading is on by default, and an "off" setting should survive a round trip through the stream.

Today TVolumePipeSeries creates a plain TTeeGradient and calls SetVisible(true) in its constructor. The streaming system decides what to write by comparing each property with its published default. For TTeeGradient that default is probably false, so a pipe with its gradient turned off matches the default and writes nothing for Visible. On load, the constructor turns Visible back on and the user's choice is lost. It also likely means the usual "on" state gets written out needlessly. I could special-case the field on the series, but the cleaner route is a small TVolumePipeGradient subclass. Its constructor sets Visible to true, and its Publish re-declares the inherited "Visible" property with a default of true, so the stream agrees with what the constructor does.

The header then needs the full TeeGradient.h in place of the forward declaration. Gradient() and FGradient switch to the subclass, while SetGradient still accepts any TTeeGradient. The new class's KV_DECLARE_CLASS probably needs a matching registration or definition elsewhere; that still needs a look. SetMidColor(clWhite) stays in the series constructor. A test should turn the gradient off, stream the series, reload it and expect Visible to be false. It should also check that a default pipe writes no Visible entry.